The pop-up panel at the top of the screen draws every line exactly as it is given. A long message, such as a notice naming a damaged progress file by its full path, or a long hint, runs off the right edge of the panel and the screen, so the player cannot read it. I want any line too wide for the panel to carry on over as many lines as it needs, with no words lost. A right-column text should still appear once, beside the first line. A highlighted line should stay highlighted on every line it spreads over.

Right now `PopUp::addLine` stores the left and right texts as one pair, whatever their length. The panel spans fixed pixel bounds, `kPanelRight` at 795 with the left column at 12, and `kRightColumn` is a hard 788. Anything wider than that simply overflows. Messages are getting longer: load failures now come with a plain sentence that includes the file path, and the play state's key lines have changed too. Something has to break long lines, and the panel is the one place that knows the font and the width.

I'll give the header a public `kTextWidth` of 776 and derive `kRightColumn` from `kLeftColumn` plus that width, so the two can't drift apart. In `addLine` I measure with `al_get_text_width` and hand the wrapping to a separate `wrapText(text, width, measure)`. Because it takes a width callback, it can be tested by counting bytes, without Allegro. It breaks at spaces first and splits inside a word only when that word alone is too wide. It must never cut through a UTF-8 character. Even at zero width it keeps one character per line, and it returns a single empty line for empty input.

A real right text reserves its own width plus a 16px gap, and only the first wrapped line carries it. The highlight marker " " is not a real right text, so the full width applies and the marker repeats on every line to keep the yellow. If the font failed to load, I keep the old behaviour and store the line unwrapped.

The tests should check several things. Each line's left text, plus its right text where there is one, must fit within `kTextWidth`. The letters apart from spaces must survive in order. A right text must appear exactly once. The highlight must persist on every line, and a short line must stay whole.